Paths, file names and command lines that are not valid UTF-8 are mishandled when they pass between Python and the native run bindings: they either raise or do not round-trip. They should behave the way os.fsdecode and os.fsencode do. Such bytes should become lone surrogates in Python and the same bytes again natively, so that projects in such folders can be detected and run.

Today the bindings move paths with TextOf, py::str(x).cast<std::string>(), or by building py::str straight from a std::string. The first two encode to strict UTF-8, so a surrogate-escaped str from os.fsdecode raises. The last decodes bytes as UTF-8 and fails on anything that is not UTF-8. So a workspace, project or temp path with non-UTF-8 bytes breaks detection, npm scripts and code execution. I am adding two helpers to this header. FsText wraps PyUnicode_DecodeFSDefaultAndSize, and FsBytes wraps PyUnicode_EncodeFSDefault on str(text). Both mirror os.fsdecode and os.fsencode, so the conversion runs through the interpreter's own filesystem codec instead of a second copy in C++.

Every crossing has to switch over. That covers WorkspaceOf, LaunchFolder, ProjectFolder, the port scan, project detection, pycache clearing and the compile-and-run command build. The command string also counts as a crossing, so source_file goes through shlex_quote and then FsBytes. The package.json path is joined natively with JoinPath, so it never passes through a Python str at all. A test should take a workspace whose name has invalid UTF-8 bytes. It should check that detection and command building return the same bytes in both directions, and that ordinary UTF-8 paths come out unchanged.